In the IFF resource file, some edits are not remembered as unsaved work. AddResource only stages the new entry, which is written later, but nothing marks the file as changed, so Close can skip it and the resource is lost. RemoveResource and renames or renumbering through SetResInfo are also not counted as changes. Any change that Close has to write should mark the file as modified. Separately, lookups that fail set an error without returning it, and several results are discarded with a bare (void). Each of these should read as deliberate, so that a dropped error that matters stands out.

In IFFResFile, AddResource frees any existing entry and sets `entry->offset = kNotWritten`. It records a name key if one is given, attaches the handle and returns kNoError. The data is not written until later. RemoveResource frees the entry's chunk, drops its name, disposes the handle, removes the entry from the index and flushes. SetResInfo may rewrite an on-disk header and touch the name table, then flushes. None of them sets `dirty_`. I expect Close uses that flag to decide whether pending entries and the name table get written out. If so, a resource added and then closed never reaches disk, and a removal or rename probably leaves the directory or name table stale.

The fix is to set `dirty_ = true` wherever the file now holds state that Close has to persist. In AddResource the flag goes right before the successful return, because that state is pending by design. In RemoveResource it goes after the index removal and before the flush. That way a failed flush still leaves the file marked and Close gets another chance. In SetResInfo I set it only when `rewrite` is true or `names_.dirty()` reports a name-table change, so a call that changes nothing does not force a write. If rewriteHeader fails, the early return happens before the flag is set. That seems acceptable, because the error is reported to the caller. I considered setting the flag inside flush or freeEntry. But those helpers are shared with paths that do not represent a logical edit, so I set it at the operation level. IFFResFile2's add and remove paths probably need the same review.

The other part is about error handling. The lookups GetIndType, GetResource, GetNamedResource and GetIndResource return a type or a handle, not a ResError, and they call setError only for its side effect. Switching these to recordError separates "record this for lastError" from "record and return". That is probably because setError's result is meant to be checked. The same split applies to the sibling files: IFFResFile2, ResolveResFile (requireOpen, IsWritable, UniqueID and others) and ChainResFile (firstAnswer, CountResources and others). Their behaviour should stay the same. Only the intent becomes visible.

The remaining `(void)` casts stay, but each gets a one-line reason. SetResID's GetResName works on the file's own handle, which locate has just found. AddResource's DisposeDataHandle may see a handle already disposed by its owner. RemoveResource's handle is live because the file holds it. ResolveResFile's destructor has no caller to report to. The aim is that any remaining unexplained discard is worth a second look.

Tests should cover these cases. Add a resource, close, reopen, and check the resource and its name are present. Remove a resource, close, reopen, and check it is gone. Rename through SetResInfo and check the new name survives a reopen. A SetResInfo call with unchanged id and name should leave the file unmarked if that can be observed. Failed lookups should still leave kResNotFound, kResNameNotFound or kTypeIndexRange in lastError and return an empty handle or 0.